The lyrics page in the main window is static today: it shows the whole lyric text with the time tags removed, and it never follows the song. It should track the playing position, refresh as the song plays, on seek, and when a new song starts, so listeners can follow along.

Right now OnLyricTimer returns at once when there is no main unit window or no desktop lyric window. The main window's lyrics page only changes when lyric text is loaded: ShowLyricText writes the whole text with its tags stripped into kLyricsText. The page therefore cannot follow playback, and the lyric timer, which is the natural place to drive it, skips everything unless the desktop lyric window is open. I am moving the page drawing into a shared player::ShowLyricPage. I call it from the lyric timer as soon as the main window exists, and only then keep the old early return for the desktop window. That way the page follows the song whether or not desktop lyrics are showing.

The timer alone is not enough. SeekToSeconds, still in the anonymous namespace, also refreshes the position and the page right away, but only while the stream is active. ResetProgress sets kTimeLabel back to zero elapsed, so a new song's page does not pick up the old song's time. A test should check that the page follows the time label with desktop lyrics closed, that a seek moves it, that a track change starts it from zero, and that missing lyrics still show the placeholder. That last case probably moves into ShowLyricPage and needs a check there.